Little-endian field reads are written out by hand as byte shifts and ORs in several places: the DXT3 block decoder, the BMP reader, and the tests. Each copy is a chance for a slip. These reads should go through one shared helper so that every caller decodes byte order the same way.

In decodeDxt3Block, the two 565 endpoint colours are built inline as block[8] | (block[9] << 8) and block[10] | (block[11] << 8). The BMP reader's Reader::u16 and u32, and its 16/32-bit pixel path, repeat the same pattern, and one test file has its own put32. I want all of these to use the shared readLe16/readLe32/putLe32 from app/little_endian.h. In this file that means including the header and calling readLe16(block, 8) and readLe16(block, 10). The 565 expansion, the 2:1 and 1:2 interpolation, and everything else stay as they are.

The main thing to watch is the return type. decode565 takes the value as before, and since the test compares readLe16 against a std::uint32_t, readLe16 probably returns a wider unsigned integer. That should give the same value as the old expression, but I should confirm the pointer-plus-offset overload exists. Existing DXT3 round-trip tests should still pass unchanged, which shows the colours decode identically.